Now that several people can share one archive folder, someone may be looking at the archive while measurements are still arriving. That happens through a single-row download, a download of all rows, or an import of files picked from elsewhere. Today such a listing can catch a measurement half-written. It may see a header whose .dat or .hist is missing or short, or a header not yet stamped with the evaluating company and person. The wanted outcome is that a listing sees either nothing or the whole, stamped measurement, and that no stray lock files are left behind.

The listing keys entirely on header files. A row appears as soon as a *.head exists in the archive, and the listing already skips hidden headers and .lock files. Whatever writes into the archive therefore decides what a concurrent reader can meet. I still need to check the exact order in which the download and the import write today. Probably the header lands first, or lands before it is stamped, because the stamp is a rewrite of fields like empresa_avaliadora after the copy. Either way, a reader in that window gets a row whose companions are incomplete or whose header is unstamped.

The fix has to hold across processes and machines, since the archive can be a shared folder. An in-process mutex around download and listing would not help another user's listing, and neither would a lock file the reader has to honour. What does hold is ordering plus atomic renames. The .dat and .hist go in first, each written under a hidden temporary name and renamed into place. The header is stamped before it is ever visible and is renamed last. Then the appearance of a *.head means everything else is already there. The import needs the same treatment. Users pick files in any order, header included, so the import must not copy in the picked order and has to put the header last.

There are a few edge cases. Any hidden temporary or .lock files used while writing must never be left behind, so cleanup on every path matters. I also have to check that rename replaces an existing target on the platforms we support. Imported measurements are not stamped by the person doing the import, so only instrument-origin sets can be checked for the stamp.

I will pin this down with a test that runs the writers on a std::thread. It downloads half of 60 instrument measurements one row at a time, then downloads all, then imports 60 more sets whose headers are listed first. Meanwhile the main thread lists the archive in a loop, at least once even if the writer finishes early. For every header it sees, it compares the .dat and .hist sizes with their source. For headers that came from the instrument, it also checks that empresa_avaliadora reads "Acme ;". Each measurement gets distinct file sizes, so a truncated copy shows up as a mismatch. Any incomplete header is collected and reported by name.

After the writer joins, the test also checks that the archive holds exactly 2 × count headers and no .lock files, hidden ones included. That way leftovers fail the test just like torn reads do.